A life-data regression on current-status data, where every unit is inspected once and found either failed or still running, misbehaves when the failures barely depend on the time. The pooled fit that supplies the start shape or scale can wander along a nearly flat ridge and stop with its own message next to the regression's answer. The regression fit then creeps from that start for thousands of evaluations and may stop short of the maximum. Such data should start at their true maximum and show no stray pooled-fit message. Data without an estimate, and ordinary data, should behave as they do now.

Today `LDROutput` calls `LdrStartValues` before anything else. That function takes the coefficients from a least-squares fit of the times on XA columns 2 to m. It then takes P(1) from the pooled fit of the plain distribution through `ParaAnalysis`, which also resizes H to its parameter vector. Only after that does `LDROutput` ask `NoMaximumLikelihood` whether the data have an estimate. If they do not, it looks at H for a missing entry to decide whether the pooled fit has already shown the message. So the pooled fit always runs, even on rows where it is the wrong tool.

The cause lies in the current-status rows themselves. When every row is one-sided, the likelihood is that of a binary response, and its log-likelihood is concave in the right coefficients. Where time hardly matters, the maximum sits far out with a small shape and a large scale. The pooled fit on those rows can use up its attempts on a ridge of its own and end in a message. The regression fit, started from the rounded pooled scale, has to climb the same ridge. I can get the maximum directly with `LdrBinaryStart`, a Newton fit of the binary model, and start the regression there so that it only has to confirm it.

I give `LdrStartValues` a `one_sided_start` flag and try the binary start only when it is set. In `LDROutput` I move the existence check ahead of the start values and pass `!no_estimate`. Data without an estimate must still go through the pooled fit, because the single message and the `pooled_free` test over H depend on what that fit did. `LdrBinaryStart` returns false and leaves P alone when any row is exact or interval, a row cannot be read, or the scale is not positive and finite. Ordinary data therefore keep today's start. It also refuses families without a free scale, which probably means Exponential never takes this route.

When the binary start succeeds under maximum likelihood, I skip `ParaAnalysis` entirely rather than running it and then discarding its scale, since skipping it is the whole point. Callers and the later code, though, rely on what that fit does to H and on the errors it raises. So I reproduce them. I touch H(2) so that a hold without entry 2 fails as before, require H to start at 1, and call `RequireRows(FA, n)` so that a short FA still raises error 9. Then I resize H to `n0`, which is 1 for Exponential and 2 otherwise. I hoist `n0` so the pooled branch uses it for P0 too. Under least squares I leave the pooled fit running, probably because that path still needs its side effects, but I return the binary start in place of P. The header comment has to describe the new parameter and the error 9 cases.

Edge cases to keep in mind: rows of zero weight and rows running at time 0 on a log scale carry no term. If no row carries a term, the binary start returns false and the old path takes over. A negative or non-finite weight also returns false, leaving any error to the usual path.

Tests should pin down several things. Flat current-status data should reach the binary maximum with no pooled-fit message. Under maximum likelihood on one-sided rows, H should end with size 2, or 1 for Exponential. A hold lacking entry 2 and an FA shorter than SA should both still raise error 9 on that path. Data without an estimate should still end with exactly one message, and data containing exact rows should give unchanged results. Wide and Flat benchmark cases that also count failed attempts would show the difference in time spent.